Reused keep-alive connections sometimes have their next request cut off. Today a request must arrive in full within the deadline counted from when the connection opened or from its previous answer. So a browser that holds a connection idle and then sends a request loses part or all of that request's time. The request's time should run from its first byte. A connection that stays silent for the whole deadline should still be closed.

Right now each Connection in the RequestFront carries one deadline. It is set when the connection is opened or when it comes back after an answer, and the whole request, head and body, has to land within kRequestDeadline of that moment. A browser keeps connections alive between requests, so the idle gap counts against the next request. Something sent near the end of that gap may have almost no time left. The fix I want is to give the deadline two meanings in turn. At first it bounds the wait for the first byte. Once the first byte arrives, it is reset so the whole request gets a full kRequestDeadline from there.

The natural place is readFrom. When a read succeeds and received is still empty, I set deadline to now plus kRequestDeadline before I append the data. Idle connections are still closed after the same span of silence, so the cap on slow or silent clients holds. I also update the header comment, the kRequestDeadline comment and the field's comment to match. Other files probably need a look too: the keep-alive time announced to browsers should stay under kRequestDeadline. A test should show that a request sent after an idle stretch shorter than the deadline still gets the full time. A connection that sends nothing at all must still be closed at the deadline.